Optimised builds with GCC 12 fail or warn when building the code that extracts tag content. The compiler misreads how the start and end tag strings are put together. The tag-matching code should compile cleanly under GCC 12 with optimisation on, and its behaviour must not change.

In ExtractTagContent, startTag is built as "<" + std::string(tag) and endTag as "</" + std::string(tag) + ">". These are then used with text.find while scanning from position. GCC 12 with optimisation misjudges this operator+ chain on a temporary string, so optimised builds complain even though the logic is correct. I don't want to hand-write the appends at each call site or disable the diagnostic. Instead I'll add a small helper in the anonymous namespace. It takes before, tag and after as string_views, reserves the total size once, and appends the three pieces in order. A comment there will record why the plain concatenation is avoided.

The start tag becomes the helper with an empty suffix, so it stays "<" plus the tag with no closing bracket. That matters because the start tag probably has to match tags that carry attributes. The end tag keeps its "</…>" form. An empty tag still gives "<" and "</>" as before. A test should check that ExtractTagContent returns the same content and advances position the same way for plain tags, tags with attributes, and nested or repeated tags. Ideally it also builds under GCC 12 at a high optimisation level.